The audio-buffer test helper header defines its own helper that captures the text of a range error raised by a callable. Other test areas probably need the same capability. It should come from the shared test framework support, so that every suite uses one definition and no copies drift apart.

This helper header builds test buffers with MakeBuffer and flattens samples with SamplesOf. It also defines a template, RangeErrorText. That template calls f, catches kv::platform::ERangeError, and returns e.what(). If nothing is thrown it returns "(no range error)". Nothing in it is specific to audio, so keeping it here probably means any other suite that checks range-error messages either writes its own version or has to include audio helpers. I am moving it into the shared framework support header and including tests/framework/FrameworkTestSupport.h here. Existing callers then still find RangeErrorText through this header and do not need edits.

The moved helper must keep the same name and behaviour. That means catching only ERangeError, so other exceptions still propagate, and returning exactly "(no range error)" when nothing throws, since tests probably compare against that text. Errors.h may still be needed here for the buffer helpers, so I keep that include. I still need to check that the framework header declares the helper in the same namespace as here, so that unqualified calls resolve and no duplicate definition conflicts. The existing range-error tests should pass unchanged, which confirms the move.